Today every server object bound to a client starts a delivery thread of its own. A client session that opens several server objects, for example a DA and an AE client, therefore gets one thread per object. The result is more threads than needed, and callbacks for one session arrive on several threads in no fixed order. The objects of one session should be able to share a single delivery thread, chosen when the client is created. Each object should still receive its callbacks in order and with no kit lock held. A client created without a shared delivery should keep its own thread, as it does now.

At present `SOSrvServer` owns an `SOCmnThread m_delivery` and an automatic-reset work event, which the constructor creates. `connectClient()` starts that thread with an add-refed self pointer running `deliveryMain()`. `postJob` appends to `m_jobs` and sets the event. `disconnectClient()` calls `m_delivery.stop()`. `isDeliveryThread()` asks the thread whether it is the caller. So the unit of delivery is fixed at one object. Since the thread lives inside the object, there is nothing to hand to a second object of the same session.

I want the delivery to be a separate, shared object, `SOSrvDelivery`, held through `shared_ptr`. Any number of server objects can attach to it, and its thread takes turns serving them. `connectClient` gains an optional delivery argument and creates a fresh one when none is given, so existing callers keep a private thread. I considered leaving the thread in one server object and letting siblings post into it. I rejected that because the lifetime becomes tangled: the owner could be released first, and the thread would die under the others. A shared delivery that outlives all of its attached objects avoids this.

Inside the server object, `deliveryMain()` becomes `serveDelivery(nowTick)`, which is one turn: run the queued jobs in order, then `onDeliveryCycle`, and return the wait it wants. `SOSrvDelivery` is a friend so that it can call this. Because one thread now serves many objects, the delivery needs to know which objects were actually woken. An atomic `m_deliveryWoken` flag, set before `d->wake()` in both `postJob` and `wakeDelivery`, marks the object for the next turn. The delivery also has to track each object's requested timeout itself. `m_delivery` is guarded by `m_jobLock`, and the `delivery()` accessor copies it out under that lock. `isDeliveryThread()` moves out of line and returns false when no delivery is set. `postJob` now checks `hasClient()`, the disconnected flag and a non-null delivery, instead of asking whether the thread is running.

On disconnect, the object calls `detach(this)` rather than stopping a thread. The delivery holds a reference while it serves the object, so detaching must drop that reference. It must also wait for a callback running on another thread, but it cannot wait for itself. When a callback releases its own object, detach only removes the object and returns, and no further job for it runs. Other objects on the same thread keep going. The header comment needs rewording to say this, because there is no longer a thread of the object's own for the kit to join. If `attach` fails, `connectClient` resets `m_client`. `m_delivery` stays set in that case, but `postJob` refuses work because it checks `hasClient()`.

Callers must pass the delivery through. `KitDaClient::create` and `KitAeClient::create` gain a defaulted delivery parameter, which is threaded through `createBoundServer` and `bindServer`, and their header comments describe the sharing. The DA entry's own public-group server object probably still takes a private delivery, which needs a look.

Tests should pin several things down. Two clients created with one delivery get their callbacks on the same thread, and each client's jobs arrive in order. A client created without a delivery gets a distinct thread. Releasing one client from inside its own callback stops its jobs but leaves its sibling's delivery running. Releasing from another thread waits for a running callback. After all clients disconnect, no callback runs.